When capturing from a loopback source, the device runs at its own mix rate (for example 48000 Hz), not at the configured rate. Today the effect chain still works at the configured rate, so a delay comes out the wrong length, and the recorded time shown to the user is counted at the wrong rate. Effects and the recorded time should follow the rate the device actually delivers.

Right now ProcessBlock hands m_Frequency, the rate setting, to enginelinks::RunEffectChain. CaptureOpen never asks the opened device what rate it really runs at. A loopback capture takes on the mix format, so at 48000 Hz a 20 ms delay gets sized in samples as if the rate were 44100 Hz. That makes it the wrong length. GetRecordedSeconds also divides the recorded frames by m_Frequency, so the time shown drifts as well.

ProcessIncoming already has the block's format, so I'll pass format->nSamplesPerSec into ProcessBlock and give that value to the effect chain. That rate belongs to the block actually being processed, which is better than a stored value that could be out of date. In CaptureOpen I'll read m_pCapture->GetFormat()->nSamplesPerSec into a new atomic m_CaptureRate, log a trace when it differs from m_Frequency, and expose it through GetCaptureRate. GetRecordedSeconds will divide by a new m_RecordRate, the rate the record file is written at, and it must guard against a rate of 0. Setting m_RecordRate when a record file is opened is part of the same work. The file header also needs a check that it is written at the capture rate.

A test should put a loopback source on mix formats of 48000 Hz float and 24-bit and 22050 Hz 32-bit, while the setting stays at 44100. It should then check four things: GetCaptureRate matches the mix rate, the WAV header's rate matches it, the recorded seconds match it, and a 20 ms delay shifts the samples by exactly rate/50 frames. The frame counts should be chosen so that counting at 44100 Hz would give a different number of seconds.